A library that carries its own hidden copy of the C++ run time can throw an exception nothing catches, and the crash component should report it the way the terminate handler reports other uncaught exceptions. Along the way, the crash-program tests should stay clean and consistent in style.

Today terminateHandler builds the class name and message and does the whole report inline. A library with its own hidden run time throws through its own __cxa_throw, and its terminate never reaches our handler, so such throws go unreported. I split the reporting into reportUncaught, which takes a class name and message, and keep terminateHandler as a thin caller that fills in EAbort or the demangled type. The import hooks then watch the shared unwinder's raise, recognise a GNU C++ exception by its class bytes, and report through the same path. The deep-bind death test gains cases for the hidden run time.

In this test file the only change is small. In LibraryWithItsOwnComponentIsReportedWithItsOptions, the unbraced `if (c.Message) EXPECT_EQ(...)` gets braces. EXPECT_EQ is a macro that expands to a single statement, so braces only make the scope explicit, and they probably keep style checks quiet. The assertion itself stays the same: item 2.6 is still compared with the message plus a full stop whenever the case has a message.